Several server source files each keep their own private helpers and constants, and some share a name across files, such as `kColumns`. When the sources are compiled together, these names can clash. The transfer-recording code also has its own copy of the aggregator-name lookup. Transfers should use one shared lookup and still reject an unknown aggregator with the same not-found error.

When a transfer comes from an aggregator, the transfer code calls a helper, `aggregatorName`, kept in this file's anonymous namespace. It selects `name` from `aggregators` by `company_id` and `id`, and throws `HttpError::notFound("That aggregator was not found.")` when no row comes back. The aggregator records module probably offers a lookup with the same name, returning a `std::optional<QString>`. Once that header is included, or the files are built together, the two same-named functions would collide. Renaming the local copy would keep the duplicate query, so I reuse the shared one and drop the local helper.

The shared lookup reports a missing row as `nullopt` and does not throw. That makes the error this caller's job: I check the optional and throw the same not-found error with the same text, then assign the name to both `aggregator` and `about` as before. I still need to check that the shared lookup also filters by `company_id`. If it does not, an aggregator from another company would resolve by name. A test should pin down three things: an unknown aggregator id gives the 404 message; an aggregator from another company is rejected too; and a valid one records its name on the transfer.